The per-step movement pass walks the room's active instance list one link at a time. With tens of thousands of instances, each hop waits on a memory fetch before the next can begin, so the pass stalls on memory instead of doing work. Moving large crowds of instances should take noticeably less time per step.

HandleInstanceMovement walks room->m_Active from m_pFirst through m_pNext. For each instance it calls Adapt_Speed and Adapt_Path, maybe performs the end-of-path event, then sets the position from i_x plus i_hspeed. Each next pointer is only known once the current instance's line has arrived, so a long list turns into a chain of cache misses. Instances come from a pool that hands out fresh slots one after another, and they join the active list in roughly creation order. So the instance the walk reaches some steps from now probably sits a fixed number of slot sizes further on in memory. PrepareInstances is getting the same address-based lookahead. I'll reuse that helper here: a prefetch at a fixed distance of 16 slots past the current instance's fields.

It is only a hint and reads nothing. That is why it cannot go wrong when the list order and the pool order disagree, as they do after slots are freed and reused, or for instances too large for a slot. The worst case is a wasted fetch. I'll cover the lines the move reads and writes: the links, position and motion, plus both collision-list links, since SetPosition probably touches those. A test should check that positions and end-of-path events are unchanged. Any gain has to be measured, not assumed.